At start-up the main window builds the object library but never fills or wires it. The library list and its category box stay empty, there is no pick outline, and the view and camera controls do nothing. The hand cursors, item drawing and drag and drop of library objects onto the board are also missing. All of this should work as soon as the window opens.

Today TKivoFrm::FormCreate calls BuildObjectLibrary and then moves straight on to disabling the command actions. Step 13 holds only a comment saying the hand cursors belong to the object library panel, with nothing under it. So the library entries exist, but the list widget and category combo are never populated. The view toolbar and the viewer's mouse are never connected, and PickBox is never prepared. The board's mouse routines, which draw the picked object's outline, therefore have nothing to show.

I fill the list with category 0 and the categories right after the library is built, make the pick box, and connect the view controls. The panel's cursors, item drawing and drag and drop are wired at step 13. That happens after the docks are sized and LibListBox is hidden, probably so the connections apply to the final widgets. A test should check that the list and combo have entries after creation, that PickBox exists, and that dropping a library item places an object.